The test sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the INT(4)..INT(11) loop in the CcmpTest CheckMessages cases and the long reals initialiser. Some short lambdas are left on one line where the formatter would break them. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is test code that already matches what the formatter emits, with no change in behaviour or in the test cases.

The CheckMessages test builds its case list from three parts. A loop over eight INT indices uses ints(i, i == 1 ? 51 : 2). After it comes a table of named Change lambdas, including "curves off without coefficients" and several streams(...) variants. The content is right, but a few lines do not match the formatter's output. The loop body sits on the same line as the for header and overruns the limit. The ten-element reals list overruns too. The "two work streams" and "two inlets" lambdas are kept on one line, but the formatter lays them out over several lines. Meanwhile "no outlet" and "an outlet information stream" stay single-line, which shows the choice is not a matter of length and is made by the tool.

I will take exactly what the formatter emits instead of hand-wrapping. Hand edits would drift again on the next run. The other test sources look to be in the same state: long signatures and conditional returns in the helper header, include ordering with unistd.h, and the wrapped DMS_IRRCHK declaration. Those probably need the same treatment in one pass, so that the whole tree is clean at once.

Nothing semantic should move. The case names, the index arithmetic i + 4, the 51 for NPASS, and the kRmiss values with 1250.0 and 20000.0 all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.